The scene-rendering tests duplicate much of what the reference-frame picture comparisons already cover. They check the mirrored camera in each water pass, the sky's view matrix, the terrain's shine and sky-colour uniforms, and individual light slots, and one test renders a wall through the water to see which side each clip plane keeps. Every one of these has to be updated whenever the rendering changes. The wanted outcome is that these tests pin down only what the pictures cannot show, and that no state guarantee the game relies on between frames is lost along the way.

The first scene test records every pass: the batches, the terrains, the camera position, pitch and yaw, both clip planes, whether GL_CLIP_DISTANCE0 is enabled, the bound framebuffer and the viewport. It then checks the eye mirrored to 77 below a plane at -21 for the reflection and restored afterwards. The reflection and refraction targets end up in the water of every reference frame, so a wrong mirror would already show there. I'll drop the camera fields from PassRecord and from record(), and rename the test so it no longer claims to check mirroring. I'll keep the clip plane values and the clipping flag, because the pictures cannot show whether clipping is switched on. On llvmpipe any clip distance a shader writes is honoured, so a missing glEnable would leave the frames unchanged. A comment above the test will say this, so nobody later trims the flag check as redundant too.

The second test covers several things. The terrain's transformation must be a pure translation to its x and z. The sky's view matrix must only turn. The entity translation must follow the camera. There are also the terrain's shineDamper, reflectivity and skyColour, and three specific light slots. Sky orientation, scene translation, material uniforms and lit colours all show up in the rendered frames. Two things do not. The game has only one terrain, at the origin, so a non-zero offset never appears in a picture. The light list also never shrinks in the game, so a stale fourth light would never be rendered. I'll keep exactly those two parts: the translated matrix at (500, 0, -500), and slot 3 reset to zero position, zero colour and attenuation (1, 0, 0) in both the entity and terrain programs. I'll remove the camera setup that only served the sky and scene-translation checks. The new name and comment say what remains.

The clip-plane picture test draws a red wall through the water plane and samples the reflection and refraction framebuffers above and below the horizon. That is the same evidence the water in the reference frames gives. It also depends on target sizes and sampling fractions that would need retuning whenever the scene changes. I'll delete it. The plane values and the enable flag in the pass test still cover the configuration.

I considered keeping the wall test and dropping only the per-field checks, but it is a picture test by nature, and the reference frames are the better home for it. I also considered leaving the light-slot checks for slots 0 to 2. They only show that the upload loop copies values, and the lit scenes show that already. What can silently break is the emptying of slots past the list.

Along with this, the entity-renderer test that loaded the normal map, atlas cell and material is going away. Its last assertion was that the vertex array binding is 0 afterwards. That state guarantee is still needed, because later draws assume no VAO is left bound. It belongs in TheFrameEndsInTheStateTheNextExpects, next to the checks for cull face, current program and clear colour. I'll add a check there that GL_VERTEX_ARRAY_BINDING is 0 at the end of a frame.

Afterwards the tests should pin down the following. Passes run in the order reflection, refraction, main, with the right planes, clipping flags, framebuffers and viewports, and without water only the main pass runs. Entities are grouped by model identity, not by content. A moved terrain is only translated. Light slots beyond a shorter list are cleared. A frame leaves no VAO or program bound. I should make sure readMatrix and expectUniform are still used elsewhere, and that the camera and player fields the deleted tests set are not now unused in the fixture.